Run options reach the extension as loose flags: fusion is only on or off at a fixed default width. Callers want to ask for a fusion width directly. A width beyond what a dense gate can hold should be refused with a clear error, not clamped silently. A gradient request it cannot honour should also be refused, not quietly ignored.

Today the bindings pass a `fusion` bool, turned into either `sim::kDefaultFusionQubits` or 0, plus separate threads, single-precision and seed/shots arguments. The simulator side now takes one `RunRequest`, so the bindings will carry the caller's `fusion_qubits` as a number. Left unchecked, a value above `kMaxGateTargets` would probably be clamped by fusion without any notice. So `check_request` in the polled helper validates threads and fusion width before any work runs. It needs a message that names the limit and the value asked for: 0 means off, and `MAX_GATE_TARGETS` is the bound. The message sits beside `kThreads` in this messages file.

Adjoint gradients replay the compiled gates on a complex128 state. A request with `single_precision` or nonzero `fusion_qubits` cannot be honoured there, so it is refused with its own message instead of being dropped. Tests should cover a `fusion_qubits` equal to the limit (accepted), one above it (the error text with both numbers), and adjoint_gradients with either flag set (refused).